At start-up the game reads Qt's whole French catalogue before the splash window even shows, which costs start-up time and memory. The standard buttons and menus must still appear in French, but the catalogue should only be read once a translated text is actually needed.

Right now main builds a QTranslator, loads the French "qtbase" catalogue from Qt's translations path and installs it only if the load succeeds, all before the splash window is created. That load happens on every launch, even though no standard button or menu text is asked for until much later, if at all. I want a translator that is installed up front but reads the catalogue only on the first text it is asked for. I'll put it behind platform::installerTraduction() in its own header, so main stays short and a test can reach the translator directly.

The tricky part is installation itself. Installing a translator makes Qt ask for the layout direction, and that question must not trigger the load. The translator should answer left to right for it without reading the file. It should also still say whether a catalogue exists, so the "install only if there is one" behaviour is kept. A test should check four things. The catalogue is still unread right after installation and the direction stays left to right. The first real lookup, "&Yes" under QPlatformTheme, returns "&Oui" and marks the catalogue as loaded. Later lookups such as "&No" and "Cancel" come back in French. A text the catalogue does not have is returned unchanged.